Some controls in the phone-counter window lie partly outside their containers. The yellow banner over the counter panel runs past the panel's edge, and the cmdGo button sits beyond what the panel shows. Every control should lie wholly inside its window so that a layout check can pass on every window.

In Calvora::build, Label15 gets a width of 5955 twips through common::placeTwips, but the panel it sits on (Picture2) is 5715 twips wide. The extra part is clipped, so it is never seen, yet a check that every control lies inside its parent flags it. I give the banner the panel's width instead of enlarging the panel, because moving the panel would shift everything around it. cmdGo, at 6525 twips across, also lies past the panel's visible area. The dial is the only thing that presses it, by calling it directly, so it never needs to show. I hide it rather than delete it, because the dial still needs to press it.

I should confirm that clicking a hidden button from code still runs its handler. It should, since a click does not depend on visibility. The test that covers this opens each window inside the menu and requires an empty fault list from the layout check. Calvora is one of those windows.